Today every file the CLI reads is capped at the document size limit, and the refusal always says "the most a document may hold". Receipts have a smaller limit of their own, so `show` and `validate` should enforce it and the message should name a receipt. When `validate` meets an oversized receipt, it should still report on it, using its known length, without reading the rest of it.

Right now `Input::read` checks only against `json::kMaxTextSize`. A sized regular file gets refused from its length before it is read. Unsized input, such as a pipe or standard input that is already part-read, is refused once the bytes read pass that limit. Either way `too_large` builds a fixed message ending in "the most a document may hold". So receipt commands get the document cap, and callers can't choose one. I'll give `read` a `max_bytes` parameter, clamped to `kMaxTextSize` so no caller can go past what the reader can take, and a `holder` string for the message. Both get defaults so existing callers behave as before. `show` will pass the receipt limit and "a receipt".

`validate` needs more than a refusal, because it reports per file and a verdict on an oversized receipt needs only the length. I'd rather not read the whole thing and then reject it. So I'll add `read_up_to`, which stops at the limit and returns an Input with no bytes, `over_limit()` set and `known_length()` filled in when the file is sized. That length is `st_size`; for a pipe it stays empty. `read` then becomes a wrapper that turns over-limit into `too_large`. The move constructor and move assignment must carry both new fields. The first reservation for unsized input should not exceed limit + 1. Tests should cover a receipt one byte over the limit, both as a file and as a pipe, checking the message text and that the length is reported only in the sized case.